The FTP client has three problems. It remembers names the server listed in a non-UTF-8 encoding by their text alone, so an identically named entry in another folder can be sent back in the wrong bytes. A download whose data connection ends early, but which the server still reports as complete, replaces the local file with a truncated copy. A large upload can hit the time-out while the server is still taking data slowly. Raw names should be tracked per folder, short downloads should fail instead of overwriting a good file, and uploads should stall only when nothing moves.

Today `m_rawNames` maps a decoded name straight to the bytes the server listed it in. `EncodeArgument` splits a path on slashes and looks up each part in that one table. If "Résumé" was listed in Windows-1252 bytes in one folder, every path part with that text goes back in those bytes, even in a folder where the server stores it as UTF-8. The key lacks the folder. To add it, the client has to know which folder each part lies in, and nothing tracks that now. I mean to keep a working folder in "/a/b" form, seeded from the log-in's PWD and moved on each CWD the server accepts. A path's first part then starts either at the top (for a leading slash) or at that folder. Each later part steps down one level, with ".." going up and "." or an empty part staying put. Before the PWD is known I fall back to the top. The table becomes folder to name to bytes, and the listing code has to record names under the folder it listed.

For downloads, `CompleteDownload` commits the local file once the data connection has closed and the transfer reply has come. Nothing checks that the bytes received match the file's length. A server or middlebox that cuts the connection and still answers 226 leaves a short file in place of the good one. I will send SIZE before PASV and take its answer as the whole length. If SIZE is refused, I fall back to the "(N bytes)" that many servers put in the RETR reply. Servers disagree on whether that figure counts the whole file or only what follows a REST offset, so with a resume I accept either. The offset therefore has to be kept from `OpenLocalFile`. If neither figure is stated, I keep today's behaviour. A mismatch fails the operation with an incomplete-download error and never commits. SIZE also has to join the verbs that take a path and the verbs mapped to the transfer state. All of these values must be cleared in `ResetTransferFlags`.

For uploads, the time-out probably only sees headway when the data socket reports a send complete. Yet the system can hold a large buffer that the server drains slowly, so a live upload can be killed. I would re-arm the time-out whenever the socket takes a piece of data. I would also record how many bytes were still unsent at that moment. When the time-out fires during an active upload and fewer bytes are unsent than last time, the data is still flowing, and the time-out starts again instead of failing. I will also allow one grace period for the server to read what it already holds, using a clock started at the beginning of the upload. An upload where the server takes nothing for a whole time-out still fails.

Edge cases include a ".." above the top, which must stay at "/". A path starting with "/" must ignore the working folder. A resumed download where the server's stated length refers only to the remainder must still pass. The unsent count may be unknown, which I mark as -1.

Tests need updating: passive download scripts now have to expect SIZE, and a 502 reply should leave behaviour unchanged. New tests should cover a short download after a 226, which must fail and keep the old file. They should also cover a resumed download whose RETR reply states only the remainder, the same raw name in two folders being encoded differently, and a slowly drained upload that must not time out.